Printed and exported graphs do not say what they are. A sheet of paper or a picture file shows curves and times, but not which window or file they came from, which days they cover, or which meter recorded them. On paper the lime marker is also nearly invisible on white. Printouts and exported pictures should carry a heading above the chart naming the graph, its dated time span and the meter, and the time labels should include dates. The marker should stay readable on paper, while the screen keeps its own look throughout.

The chart's header holds a main title, a subtitle and an x label, but nothing that exists only off screen. `paintTo` draws the chart as it looks on screen, so a page loses the context the window caption gave it. Time labels on a short span are times only, which is fine on screen and ambiguous on paper. I want to keep a separate page heading, `pageHeading_`, with a setter and getter, and draw it only in `paintTo`, never on screen. Callers build the text, because they know the caption and the meter model. That is why I also expose `shownDataSpan()`, the first and last time of the points drawn in the shown range, returning an empty optional when nothing is drawn, so the heading simply leaves the dates out. A `MarkerColor()` getter lets the black-on-white printing look save the lime marker, swap in a dark red for paper and put it back afterwards.

Other code has to follow. Printing splits the print dialog from the actual print, so the screen colours stay in place while the dialog is open. Export sets the heading before saving the picture. Tests should pin down the heading text for a span within one day, a span across days and a missing span. They should check that the marker colour differs on paper and is restored afterwards, and that a printed PDF carries the heading and dated axis labels.